The test that checks nothing is drawn while the graph is stopped, paused or seeking requires renderer ticks to keep passing while paused. A tick can legitimately block in the paused renderer, so this requirement makes the test flaky. The test should still check that nothing draws while paused, without needing ticks to continue.

After the graph reaches State_Paused, the test calls ticksPass() twice: once to settle, and once around the check that g_commentDraws stays the same. The problem is a tick that read the state just before the pause. It can then sit waiting in the paused renderer until the graph runs again or flushes, so no further ticks arrive and ticksPass() fails even though nothing is wrong. That wait is expected behaviour, and closing the graph stops it before waiting for the tick, so the fix belongs in the test, not in the player.

What the test actually needs to show is that nothing draws while paused, not that ticks continue. I'll pump messages for 200 ms to let things settle, take the count, pump for another 400 ms, and expect the count to be unchanged. I'll leave a comment explaining why ticks may stop here. The later assertions, around redraw while paused, are left as they are.